The full-size pictures file keeps its own private helpers for drawing the hero, a bomb, a gem and a run of platform cells at any position and scale. Other picture code cannot reuse them. These placement-and-scale drawings should be shared through the sprite shapes header.

Today the pictures file has file-local Hero, Bomb, Gem and Platforms helpers in its anonymous namespace. Each one saves the cairo state, translates to (x, y), scales, and calls the matching shape function: HeroShape, BombShape, GemShape or PlatformRowShape. The hero can also be mirrored by shifting 40 × scale and flipping x. Platforms clips each 50-wide cell and offsets by 0, 50 or 100 so it picks the left end, a middle or the right end of the 150 × 20 row. That logic belongs next to the shapes themselves, so I'm declaring HeroAt, BombAt, GemAt and PlatformsAt in the shapes header. Hero keeps its default facing_left = false.

The bodies probably move into the shapes source unchanged. The pictures file drops its copies and has to call the new names. Other places may still call the old names and need a look. One edge case: a single-cell run takes only the left-end piece, because the i == 0 case wins over the last-cell case. A test could render a 1-cell, 2-cell and 3-cell run and compare the result with the pictures drawn before the move, to confirm the output is identical.